The switch in the spin edit stepping test packs each case label, its action and its break onto one line. That breaks the project's formatting convention and makes the cases hard to scan and diff. Each case should be laid out in the standard multi-line style, with no change in behaviour.

In StepsByTheIncrementWithinTheBounds, the loop sets the start text and clears the recorded changes. It then switches on row.Way to send a key click (Qt::Key_Up or Qt::Key_Down) or to call ClickButton with SC_SpinBoxUp or SC_SpinBoxDown. Each of the four cases sits on one line as label, call and break. The logic is fine. The problem is only layout: the compact form probably conflicts with the formatter's settings, so running the formatter would rewrite it anyway, and the dense lines are harder to read.

I'll put each case label on its own line and place the call and the break on indented lines below it. The four cases, their order and the EXPECT_EQ against row.Expected stay exactly as they are. I'm not adding a default or changing control flow, because this is meant to be a pure formatting change. No new test is needed. The existing test should just keep passing, which shows behaviour is unchanged.